Running the update a second time against a target that the first run already brought up to the reference should find nothing left to change. Today the rerun is not clean. It tries to redo schema comments, and it can trip over a reference session still left open from the first run. The rerun has to be clean so that an update can safely be repeated.

The end-to-end test currently runs TUpdateRun once, checks the merge, and stops. A second Execute shows two problems. First, TSide::ExtractWith sets the extract kinds but never tells the structure's object collection which kinds are compared. Objects consult their collection when comparing, so a comment on a new schema probably is not treated as carried over, and it appears again as a difference. Second, Execute removes its work files but leaves both pq connections open. A session left on the reference database would probably block the next run from recreating it.

To fix this, I set the compare objects on Structure.Objs() to the same kinds used for extraction. I also add a noexcept CloseConnections that disconnects Reference and Target and swallows exceptions from a session that is already gone. It runs on the normal path and on the rethrow path. In the test, I run Execute again with the same settings and front, assert it succeeds, and require khac.sql to be entirely whitespace. An empty diff file also passes this check, and a file that has only a trailing newline passes too.